When the shell-config stage finds zsh's start-up files already configured, it reports "Your shell is configured" even if the user's login shell is bash. Bash never reads those files, so a new terminal still won't find the tools. The stage should instead say the job is unfinished and tell the user what to do themselves.

Right now the "shell-config" branch of stageDiagnosis only looks at probes.shellConfigured. That probe describes zsh's files, the ones the stage writes, so a profile whose shell is Shell::bash() with configured files gets the ready verdict. It never asks which shell the user logs in with. I want a known login shell other than zsh, with the files set up, to produce a fixable "Shell configuration" diagnosis. Its text should say that shell doesn't read the zsh files and point to chsh -s /bin/zsh. There is no automatic fix to offer, because changing the login shell is the user's decision. If the files aren't configured, the existing verdict still applies, since writing them is still useful. An unknown shell name should not trigger the new message. I'm less sure about fish and other shells, but they probably deserve the same treatment.

In the catalog test I'll add a case built from newMac() with shell set to Shell::bash() and configured probes. It should expect the title "Shell configuration", kind fixable, and an empty fix list. That last check pins down that no fix is offered. The existing zsh case stays "Your shell is configured" with kind ready, which confirms the normal path is unchanged.